The procedurally drawn UI art covers the front menu, quit menu and other screens, but nothing is generated yet for the badges menu. That screen has no artwork for a badge's row, for the lock marking a badge the player hasn't earned, or for the buttons that scroll the list up and down, including their pressed look. Without these images the badges menu can't be shown in the same hand-drawn style as the rest of the UI. The art should be produced by the same generation step that writes the front-menu pictures, under the badges menu's UI folder.

DrawFrontMenuPictures already writes a set of generated PNGs through its write helper: the front-menu screen and arrow, then the quit-menu panel, then green button art. Each picture comes from a small function in the anonymous namespace that builds an AlphaCanvas and layers shapes (RoundRect, Circle, Rect, Triangle) with Draw and named colours like kNavy, kGold and kGoldDark. The badges menu has no entries here, so its images are missing. The natural fix is to add more of these per-picture functions and write their outputs under UI/badgesmenu, rather than build a separate generator.

I need four kinds of image. A 200 by 24 row works as a blue pill. It uses the same trick as the other buttons: a darker rounded rect offset down by a pixel for a shadow, the face on top, and a lighter highlight strip. The row stays blank, because the badge name is rendered as white text at runtime. The orange-red highlight for an earned badge is probably text colour, not part of the picture. The padlock is 16 by 20. Its shackle is a ring made from two circles, clipped to y < 10 with a lambda so only the top arc shows above the gold body. The body is a gold-dark border with a gold face and a navy keyhole made of a circle plus a narrow rect. The scroll arrows share one function, ScrollArrow(up, pressed). That function flips the triangle's orientation and, when pressed, switches the face to orange and drops the arrow by one pixel. This keeps the four variants consistent and avoids copying the same drawing four times.

The four arrow files are written in a loop over up and down, producing up.png, up_pressed.png, down.png and down_pressed.png. Next to them go row.png and lock.png. The loop builds the path by concatenating std::string, so "UI/badgesmenu/" + side must be a std::string expression, and write has to accept one. That still needs a check, since the existing calls pass string literals. The badges menu's layout or code must reference these exact names, and the UI/badgesmenu directory must exist or be created by write. Both need a look.

A test should run DrawFrontMenuPictures into a temporary root and check that the six badges-menu files exist at the stated sizes: 200 by 24, 16 by 20, and 28 by 20 for each arrow. It should also check that pressed and unpressed arrows differ, and that the padlock's shackle leaves pixels transparent below the cutoff outside the body.